The modal dialog entry points disagree on what they return. Some return bool, some return int codes 1/2, and some return 1/0. The compile/run options dialog returns bool. Callers have to remember which convention applies, and mixing them up silently turns Cancel into OK. All of them should report OK versus Cancel in one shared, typed way.

AppCompileRunOptionsDialog::Run copies the transfer record, shows CompileRunOptionsDlg, and writes the copy back only when ShowModal returns wxID_OK. It returns true or false. Elsewhere, AppCodeServices::EditCompileRunOptions maps that bool to 1 or 2, while RunInheritanceDialog and RunClassDialog use 1 or 0. One caller's "cancel" is another's "ok-ish" integer. I switch Run to return DialogResult::Ok or DialogResult::Cancel and keep the copy-then-assign behaviour, so Cancel still leaves the record untouched. A plain enum beats an int, because the compiler then rejects stray 0/1/2 literals.

The base CompileRunOptionsDialog interface needs the platform/DialogResult.h include, and its comments must say Ok/Cancel. The header override changes too. EditOptions probably has to return DialogResult now, since EditCompileRunOptions passes it straight through. The test fake has to translate its bool into the enum. Tests should pin down that Ok stores the edits, and that Cancel, or having no dialog installed, returns Cancel and changes nothing.